When the data file, or the folder that holds it, cannot be written, the notebook still has to open it for reading instead of failing. That means the connection text must be able to say "read only", and reading that text back must recover it. Without this, such a notebook cannot even be viewed.

Right now connectionTextFor writes only the provider, the Data Source path, Persist Security Info and the password. parseConnectionText finds "Data Source=" and takes the path from there up to the rest of the text, tolerating a ";" or "=" inside the path or password. Nothing in the text carries an access mode, so the connection can't learn that it should open the file read-only. I'll give connectionTextFor an access parameter that defaults to read-write, so existing callers stay unchanged. When access is read-only it puts "Mode=Read;" between the provider and Data Source.

The mode goes before the path on purpose. The path is unquoted and may contain ";" or even "Mode=Read", so searching the whole text would be fooled. When parsing, I split only the part before "Data Source=" on ";" and look for an exact "Mode=Read" element. Tests should cover a round trip in both modes, a path that contains ";Mode=Read;" while staying read-write, and text with no Data Source at all, which still returns the default settings. The connection still has to pass the parsed access on to the open call.